The animated scoring picture on the Match panel has English words painted into it. The title reads "Match" and the verdict under the merged cards reads "same contact". Everything else on the page follows the chosen language, so French, German, Italian or Spanish users see English text baked into the art. The picture should use names, signs and figures only, so it reads the same in every language and needs no translation.

Today paintMatchFrame passes the literal "Match" to paintChrome as the stage title. At the end of the animation it draws "same contact" as a centred verdict under the pair, using paintName. The two names, "W. Smith" and "Wm Smyth", are already language-neutral, but the title and the verdict are English words. The art is painted in code rather than pulled from the catalogue, so applyLanguage never reaches these strings. Translating them through the catalogue is one option, but the sibling stage pictures are moving to letters and signs instead, and that keeps all the art free of language.

For the title I'll use "A ≈ B", which says "how alike are these two" with no word in it. For the verdict I'll use "Smith = Smyth", which names the pair and shows they are judged the same. That matches the "Smith = Smyth = SM0" line the phonetic stage already ends on. A header comment will record the names-and-signs rule so nobody slips a word back in.

The new verdict is longer than the old one, and at font size 8 it could clip in paintName's 48-pixel box. I'll widen the box to 64 pixels, still centred on centreX, and keep the same top and height. The two name labels share this helper and will simply get more room. I should check that the wider box doesn't crowd the gauge or the badge near the right card, and that the chrome has room for the "≈" glyph. A test could render the frame at the last steps and check that no catalogue word appears. In practice, looking at a rendered frame is probably the check that matters.